Matching still takes polynomial or worse time on patterns where the backtracking search reaches the same node at the same text position along several paths. Today only a greedy repetition of a single character or class remembers where the rest of the pattern failed. Lazy repetitions, the nodes after alternatives join, and a repetition re-entered over a run it already scanned all redo the same work. Repeated failing attempts should cost nothing extra for every pattern where the outcome depends only on node and position. Results must stay exactly the same, including when the stack-depth limit ends a match. Short, easy matches should not get slower.

Right now `BasicNFANode::call` skips pass-through nodes and then asks `withinStack`. That helper measures how far the current frame lies below `m.stackBase`, sets `m.overflow` once the distance exceeds `Matcher::kMaxStackBytes`, and otherwise lets `node->match` run. No node remembers anything. The only failure memo lives inside the greedy quantifier, as a range of positions where the rest after it is known to fail. That covers ".*a.*b" but not a lazy loop, a join behind alternatives, or re-scanning a run.

I want the memo to sit in one place that every nested call passes through, and that place is `call`. The parser can give `memoSlot` to the nodes reachable at one position along more than one path. `call` then checks `knownFailure(slot, pos, depth)` before running a slotted node, and records the failure after the node fails. I prefer this over extending the quantifier's range trick to lazy quantifiers and joins one case at a time. The check only runs when `m.memoOn` is set. That flag is probably switched on after a step budget, so that cheap matches pay nothing. For that reason `call` counts a step per node visited.

The char-run loop matches several characters in one frame, so it has to report them with `countSteps`. Otherwise a long literal looks cheaper than it is. The depth bound is the subtle part. A failure reached from shallower in the stack might have overflowed from deeper down. So `call` tracks `m.peak` and records how far below its own frame the failed attempt went (`m.peak - depth`). It saves the outer peak around the call and afterwards keeps the larger of it and the inner peak. It never records anything once `m.overflow` is set, because that failure was caused by the bound, not by the text. I assume `knownFailure` compares the stored span and the current depth against the limit, but it still needs a look. The inline depth check replaces `withinStack`, since `call` now needs the depth value itself. The `answeredFromMemo` flag is set when the memo answers and cleared after a real attempt; what reads it needs checking.

Tests should pin down several things. Nested lazy and greedy repetitions must finish fast on long non-matching text. Group bounds after a success must be unchanged. A pattern that overflows without the memo must still report no match with it. Simple patterns must get the same results with the memo on and off.